If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during start-up, for example while a start-up message box waits for the user, the program does not end the normal way. It should still shut down cleanly and keep the loaded settings. Qt's own texts, such as file dialogs and message box buttons, should also appear in Chinese like the rest of the window.

Right now main sets up the termination handler only after `TForm1 window(arguments)` has been built, and the handler just calls `window.close()`. A signal that comes during `InitSystemData` or during the form's constructor, which can block in a message box, probably hits the default disposition, so the process dies without the normal shutdown. I can't simply install the close-the-window handler earlier. If the window closes while its controls are still unfilled, the settings stored at exit would be the controls' defaults and not the loaded values.

So I install the handler right after Qt's translations are installed, just after the `Application` exists. It sets a `terminate` flag, dismisses any open message boxes through the notifier, and closes the window only once a `shown` pointer is set. Start-up then runs to the end. If the flag is set after construction, I call `window.FormClose()` directly and return 0 without showing the window. Otherwise I set `shown` and enter `exec`. The handler can run more than once, so dismissing boxes and closing again must be harmless. Separately, I load Qt's Chinese translations into the application right after it is constructed.

A test should cover these cases:
- SIGTERM while a start-up message box is open exits with 0 and leaves the stored settings equal to the loaded ones.
- A signal after `show` still closes the window.
- Standard dialog buttons read in Chinese when Qt's translations are installed.